The Linux file association writes a .desktop entry for PRX files, but nothing checks that desktops will actually accept it. The test only searches for a few substrings, so a malformed entry, or one that triggers warnings or hints, goes unnoticed. The entry must pass the freedesktop validator cleanly, with no errors and no hints.

The shell test `AssociationIsAddedAndRemovedInTheXdgFolders` installs the association and reads back `FileAssociation::desktopEntryPath()`. It then checks for the `MimeType=application/x-psp-prx;` line and the quoted `Exec=` line with `%f`. Those substring checks can't catch a missing required key, a bad category, a deprecated field or other spec problems. Desktops may reject such an entry or log hints for it. Parsing the spec myself in the test would be fragile. Running `desktop-file-validate` from desktop-file-utils is the real reference, so the test should do that with `QProcess`. Merged channels are needed because the tool reports problems on either stream. Hints still leave exit code 0, which is why the test has to require empty output as well as a zero exit.

The generated entry probably needs fixing so it validates cleanly. Likely suspects are a missing `Type=`, `Categories=` or `NoDisplay=` key, or how the Exec path is quoted; I still need to run the tool to see what it reports. If the tool isn't installed, `waitForFinished` fails. I'll make that a hard ASSERT with a message naming the package, because silently skipping would hide regressions. The CI environment then needs desktop-file-utils installed. I'll print the entry text on failure so a bad output is easy to diagnose.